When a child process such as the core writes a huge amount of output without a line feed, the line splitter holds all of it and rescans the whole held text on every read. Memory grows without end and each read gets slower. An overlong line should keep only its start, up to a fixed bound, and cut cleanly at a character boundary. The cost of each read should depend only on that read's size.

Today `OutputLines::feed` appends every piece to `pending_` and then runs `rfind('\n')` over the whole buffer. A child that never sends a line feed therefore makes `pending_` grow forever. Each feed rescans everything held so far, so feeding megabytes in small pieces costs roughly quadratic time. I want to walk only the new bytes, finding each '\n' in the piece itself. Each segment goes into the current line through a helper that stops at the line limit and sets a flag, so the rest of that line is dropped until its '\n'. Truncating when output is emitted would not fix this, because the held text would still grow. Truncating per piece is what keeps both memory and time bounded.

The cut must not split a UTF-8 sequence. Otherwise utf8_lossy would later turn half a character into U+FFFD. So I take one byte past the limit and step back over continuation bytes, at most three. If that points to a malformed run, I fall back to cutting at the plain limit. `finish` must reset the flag too. The test should cover several things. A plain overlong line should come out at exactly the limit. A two-byte character sitting across the limit should be left out whole. The tail after the cut should be dropped, while later lines pass through intact. Feeding 8 MiB in 61-byte chunks should finish quickly. A single feed of three times the limit with no '\n' should be held and then returned by `finish` at the limit.